EMF playback ignores palettes. Colours given as palette index references, as in pen, brush, text, background and pixel colours, come out wrong instead of taking the colour of the palette entry they point to. Palette records carry no entries today, and selecting a palette does nothing. Metafiles written by programs that draw through a logical palette therefore render in the wrong colours. Playback should keep the palette a metafile creates and selects, and resolve index colours against it, or against the standard default palette when none is selected, so these files look as their authors intended.

Right now every colour reference in the EMF handlers goes straight through `ColorRef(value)`. That covers the text and background colours set in `SetValue` (cases 24 and 25), the pen colours in `CreatePen` and `ExtCreatePen`, the brush colour in `CreateBrush`, and the colour in `SetPixel`. Nothing looks at the high byte, so a PALETTEINDEX reference, with high byte 1 and an index in the low word, probably comes out as a near-black colour built from the index bits. Record 49 goes to `CreateOther`, which stores an empty `ObjectKind::Palette` object and drops the entries. Record 48, select palette, has no handler at all. That is the root of it: no palette is ever known, so no index can be resolved.

I want the device to own colour resolution. A `ColorOf(colorRef)` on `MetafileDevice` can take the entry from the selected palette when the high byte is 1. Anything else is treated as the explicit colour in the low 24 bits, and that includes palette-relative references (high byte 2), which on a full-colour target are just the colour they name. With no palette selected, it falls back to the twenty-colour default palette, and an index past the end gives black. Each call site here then becomes `r.device.ColorOf(...)`. The WMF handlers need the same swap, which is why the lookup belongs on the device and not in either parser. Resolving the colour when the pen or brush is created, not when it is drawn, matches how the object is built now. It does assume the palette is selected before the objects that use it are created. That is the usual order, but I should keep it in mind.

The selected palette sits in `DcState` as a `shared_ptr` to a const vector. That way SaveDc and RestoreDc carry it along with everything else, and copying the state stays cheap. Selecting copies the entries out of the object, so deleting the palette object afterwards does not change colours already in use. `GdiObject` gets a `palette` vector to hold the entries between create and select.

For `CreatePalette`, the record holds the object index, then a LOGPALETTE: a two-byte version that I skip, a two-byte entry count, and four-byte entries (red, green, blue, flags). A shared `ReadPaletteEntries` reads the rest of the record and stops either at the count or when fewer than four bytes remain, so a count that is too high for a short record just gives fewer entries. If the cursor fails before the count is read, I store nothing. EMF objects carry explicit indices, so unlike WMF there is no slot that has to be taken anyway. `SelectPalette` reads the index. The high bit 0x80000000 marks a stock object, and that means going back to the default palette. Otherwise the object at the masked index is used, but only if it really is a palette.

`CreateOther` goes away and is replaced by the two new handlers, mapped as 48 and 49 in `kHandlers`. I need to check whether any other record type in the table still points at `CreateOther`. If one does, it needs its own handling so that it keeps putting its placeholder object into the table.

Tests should pin down the following. A pen or brush created with a PALETTEINDEX after a palette is created and selected draws in that entry's colour. The same index with no palette selected uses the default palette, so index 13 gives pure red. An index past the palette's end gives black. A palette-relative reference draws as its RGB. Selecting a stock palette restores the defaults. RestoreDc brings back the palette that was selected earlier. Text and background colours set through records 24 and 25 resolve the same way. A create-palette record whose count is larger than its data still yields the entries that are present.